The chart window forgets everything when it closes. Each time it opens, in this run or the next, it comes up at its default size beside the panel with the default span, so anyone who has dragged it to another monitor, resized it or changed its span has to do it all again. Worse, it is placed at the panel's top-right corner with no regard for the screen, so a panel near the right edge pushes the chart partly or wholly off-screen. The chart should reopen where and how it was last left, and always land fully on a screen.

Today openChart builds the ChartWindow and moves it to the panel's frameGeometry().topRight() plus an 8-pixel gap, and does nothing else to place it. The chart's position, size and span are never written anywhere. When present() notices the chart is hidden, and when close() tears things down, chart_ is just reset, so that state is gone. The move also ignores the screen's available geometry, which is why the chart can end up off the edge.

I want one point where the chart goes away, a closeChart that saves pos, size and span before the reset, and I want present() and close() both to use it. Placement goes into placeChart. If a saved place exists, it restores the span, finds the screen under the saved rectangle's centre (falling back to the panel's screen if that monitor is gone) and clamps the rectangle into that screen's available area. With no saved place, the chart sits beside the panel but still inside the screen. The geometry helpers and the load and save functions can live in a small chart_place unit so they can be tested without a window. The file probably goes in the user's config folder, so I am pulling userConfigFolder out of userScalingFile so both share it.

One awkward point is frames. pos() and move() use the frame's top-left while size() and resize() use the client area, and a window that has not been shown yet has no frame. I borrow the panel's frame margins: I grow the client size by them before fitting, then shrink the result back before resizing. If the panel has no screen, I return early and let the window manager decide.

Tests should cover the pure geometry. A rectangle partly off any edge gets pulled inside, a rectangle bigger than the screen is handled sensibly, and besidePanel picks a spot that stays on-screen when the panel sits at the right edge. The saved place should also survive a save and load, and a missing or broken file should yield no place.